The markup scanner in attribute_watch walks start tags and end tags one character per call to step. On documents with long tags, or large inputs in general, this per-byte dispatch is a noticeable cost. Scanning inside tags should be faster. Attribute counting, the max_attributes limit and quote handling must behave exactly as they do today.

Right now step reads one character, switches on state_, and advances p by one. In at::start_tag it sets quote_ on a quote, counts each '=' toward attributes_ and fails once it passes max_attributes, and calls end_markup on '>'. In at::end_tag it only looks for '>'. Everything else is skipped, so most calls in these states do nothing but cost a dispatch. I want to consume the whole uninteresting run inside one call. For end tags, memchr for '>' fits: if found, I set p to it, call end_markup, and let the shared p++ step past it. If not found, I set p to end and return true without the increment. For start tags I can't use a single memchr because three kinds of byte matter, so I loop in place. I break on a quote or '>' so the shared increment runs, and I return early when the loop hits end. In declaration I only split the comma expression into separate statements.

The subtle part is where p ends up. It has to point at the triggering byte before the common p++, and it must never go past end when the buffer ends mid-tag. This probably assumes callers loop while p < end and accept p jumping ahead. Tests should feed tags split across buffer boundaries at every offset and check that quoted '>' and '=' inside attribute values are still handled by the quote state. They should also hit the max_attributes limit exactly at and one past the bound, and give the same results as byte-by-byte feeding.